The main window's code still refers to its controls and start-up routine by numbered designer names such as Combo1, Text1, Check1 to Check4, Option1 to Option3, ListView1 and ListView2, and it uses flags called onLoad and Form2Shown. Anyone reading it has to look up what each number means. I want names that say what each control or flag is for. Saved settings and the step names and numbers in error reports must not change, so existing users keep their options and support messages read as before.

Today the start-up routine, Form_Load, reads the skin and hand pointer, adds a column to each of the two list views, fills the mode combo, and restores saved options. Each restore goes through a numbered step on engine::Steps, and each setting is keyed by the control's objectName(). The code itself talks about Combo1, Text1, Check1, Option1 and so on. Combo1_Click is called directly once the mode position is set. The onLoad flag is raised at step 172 and lowered at 188 so that picking a mode opens no dialog. Form2Shown is reset at 174. None of this tells a reader that Check1 is match-case or that Option2 is the file-and-line display.

What I want is a naming change only. Form_Load becomes startUp and Combo1_Click becomes modeChosen. onLoad becomes restoringOptions, which says what the flag guards. Form2Shown becomes m_linesDialogClosedWithClose, because the header comment already says it is set once the lines dialog was closed with its Close button, so "shown" was misleading. The controls get purpose names. Combo1 becomes modeList, Text1 searchBox, ListView1 and ListView2 filesList and resultsList. Check1 becomes matchCaseBox, Check2 oneLineBox, Check3 readAsWindows1252Box and Check4 regexBox. Option1 to Option3 become lineOnlyOption, fileAndLineOption and fileOnlyOption. The settings-store and file-system calls move to lower camel case as well, readSetting and fileExists, which means those interfaces and every fake of them change together.

The easy-looking route would be to rename objectName too, so that member and object name agree. I won't do that. The comment on the control members says each option's settings key is its control's object name. Changing "Text1" or "Combo1" as object names would silently orphan every user's saved options. So in buildControls the makeButton and makeListView calls, and the setObjectName calls, keep their designer strings such as "PushButton4", "ListView1" and "Frame2". I expect the check boxes and radio buttons to be handled the same way, which still needs a look where they are made. For the same reason the Steps label stays "Form_Load" and every step number stays put. Error reports quote those, and a test already matches text like "PushButton3_Click at line 134".

The behaviour has to stay byte-for-byte the same. The range check on the saved mode position still throws "Invalid property value" for a value below -1 or at or beyond modeList->count(). The QSignalBlocker still wraps the combo fill so the first auto-selection is not stored. The restoreCheck fallback for match-case still comes from the box's current checked state. Only the line wrapping of step 170 changes, because the longer names push it past the line limit.

Beyond this function, the header needs the renamed declarations. That includes the lines-dialog accessors, form2, form2Prepared and form2Discarded, and the RunView overrides form2Shown and showForm2. The interface those overrides come from has to be renamed in step, along with the m_form2 pointer and the destructor that deletes it. The dialog's own controls, Combo2, Combo3 and PushButton1, become linesAboveList, linesBelowList and closeButton, and the tests that reach into them follow.

For tests, the existing suite is the check that nothing moved. The one that sets the mode, clears the search text, picks line-only, clicks Start and expects the old "PushButton3_Click" text in the error must pass with only member names changed. I'd also want a test that writes settings under the old keys such as "Combo1", "Text1" and "Check1", runs startUp, and checks that the renamed controls show those values. That pins down that the settings keys did not drift with the member names.